The JVM config record keeps two parallel sets of flat fields for where dump output lands: one prefixed HeapDump (Path, Dir, DirExists, MountPath, VolumeName, VolumeType, VolumeRef, Persistent, RiskMsg) and an identical set prefixed ErrorFile. Each side shows up as roughly nine loose members. That makes code that handles "a dump location" hard to share between the heap dump and the error file, and a field added on one side can easily be missed on the other. Each location should read as one coherent thing, and the parsing tests should follow the new shape.

Today JVMConfig spells every attribute of a dump location twice, as HeapDumpDir and ErrorFileDir, HeapDumpVolumeType and ErrorFileVolumeType, and so on. The same kind of information is held twice under different prefixes. In the volume-binding tests, bindDumpVolumeInfo fills both sides the same way and differs only in the risk-message wording. In the path-check tests, inspectPodJVMConfig likewise sets DirExists on each side. I am grouping each side into a sub-record, reached as c->HeapDump.Dir and c->ErrorFile.Path. That removes the duplicated names. It also lets the binding and checking code work on one location object and not branch on a prefix.

One catch: ErrorFile was already a plain string field holding the -XX:ErrorFile value. It now becomes the group, and the raw value moves to ErrorFile.Path, matching HeapDump.Path. Any code that used c->ErrorFile as a string has to move too. The compiler should flag most of those uses. Places that format or serialize the record still need a look, and so does any JSON output. If that output derives field names from member names, they may change, which would be a user-visible format change to check.

This file only holds the parser and extraction tests, so the work here is renaming accesses. ReadsEveryOption should still pin Path and Dir for both sides. The masked-raw test should still read HeapDump.Dir as "/d" from a trailing-slash path. The mount-binding test should still show HeapDump.MountPath, VolumeType "persistentVolumeClaim", VolumeRef "dump-claim", and DirExists still unset, since extraction alone does not probe the container. The discovery and volume tests elsewhere need the same rename. I am keeping the expected values and messages exactly as they are, so the tests prove the restructuring changes no behaviour.